The key size and format names, the passphrase length limit and the "Warning" caption live with the low-level key rules, so window code pulls in that layer just to show text, and the profile dialog repeats "Warning" by hand. The visible texts belong with the other option texts.

Right now the key rules header defines everything: the size and format positions (kKeySize64 through kKeyFormatHex), kKeySizeTexts, kKeyFormatTexts, kKeyBytesBySize, kMaxPassphraseChars and kKeyWarningCaption. The page logic includes it only for these names and for the old KeyCheckResult. With the Security Apply moving into a shared ChangeSecuritySettings that reports a warning string, both window front ends only need the caption and the texts. Leaving the texts in the key layer would keep that include alive. So I am splitting them. The positions go beside the adapter records, because the key rules and every window use them. The shown words, the 32-character passphrase limit and the caption go here, next to kPowerModeTexts and kAuthModeTexts. The key layer keeps only the byte counts.

The texts header needs <cstddef> for size_t. The list order has to keep matching the positions, which is three sizes and two formats. The profile dialog's literal should change to use the shared caption.

Tests should pin kKeySizeTexts[kKeySize256] and kKeyFormatTexts[kKeyFormatHex]. They should check that both the security warning box and the profile warning box show "Warning". They should also confirm that the passphrase box refuses more than kMaxPassphraseChars characters.